The AVI parser walks the header list and each segment body with its own hand-written chunk loops. Each loop repeats the same steps: read a sub-chunk header, notice when an oversized list has run into the next segment, the 'movi' list or the 'idx1' index, fit sub-chunks to their list, and deal with leftover bytes at the end. The copies have already drifted apart. AVI lists should be walked by the generic RIFF list walking in CRIFFParser, with the same messages and recovery as today, so this logic is kept in one place.

Today AviChunkReader provides the pieces the AVI walkers build their loops from. ReadSubChunk records the header position, token and size, and keeps the stored size in `declared`. CheckRunIntoNext treats a RIFF, movi or idx1 token as a sign that the enclosing list declared too large a size. For a LIST whose size is at least 4, it peeks at the list type and steps back 4 bytes, so a LIST 'movi' is caught too. StepBackOnto reports kRecovered as an error, seeks back to the header and returns kMetRiff, kMetMovi or kMetIdx1. FitToList compares the chunk with `remaining - 8`. If the chunk is larger, it reports the "Token Size (...) greater Chunk Size (...)!" error, then either widens the list (under subchunkEnforcesParentSize) or cuts the chunk to fit. It then charges at most `remaining` for the aligned chunk, so a pad byte the list has no room for is not counted. EndOfList reports kSizeMismatch when fewer than 8 bytes are left over, skips whatever remains, and returns kStop if that skip runs past the end of the file.

The problem is that WalkHeaderList and WalkSegmentBody each stitch these pieces into their own loop, and the two loops have drifted. The segment loop checks only RIFF and movi, writes a ChunkLine before stepping back, and ignores any kMet result from its handlers. The header loop also stops on idx1 and LIST 'movi', and it does pass kMet results up. The generic CRIFFParser walker can express these differences as data. The header list and the segment body each get their own set of stop headers. Each loop becomes a table mapping tokens to handlers, and the reading, fitting, stepping back and end-of-list handling move out of the AVI code.

Once both walkers use the shared walker, these five helpers have no callers. I will delete them along with their declarations. I considered keeping them as thin wrappers, or having the generic walker call back into AviChunkReader. Either way the AVI-specific copy would survive, and keeping one copy is the whole point of this work. AviSubChunk becomes an alias of CRIFFParser's chunk header, so GiveBackRest and ListBodySize keep working unchanged. Removing the helpers also leaves the `kMoviId` using-declaration, kMetMovi, kMetIdx1, kSizeMismatch and kRecovered unused in this file. Unused constants in an anonymous namespace draw warnings, so I will remove them too. kReversedListId stays here because this file still uses it.

Several edge cases must behave as they do now. A LIST with a size below 4 must still go to the generic other-chunk handler, which HandleHeaderSubList now has to check for itself. A reversed 'TSIL' list id must still count as a list. The list-type peek must leave the position unchanged. The recovery message text and depth must match what StepBackOnto produced. I still need to confirm that the generic walker writes the ChunkLine before the segment walker steps back. I also need to confirm that its end-of-list handling keeps the depth + 1 skip and returns kStop when the file ends early.

I still need to search the rest of the project for callers of ReadSubChunk, CheckRunIntoNext, StepBackOnto, FitToList and EndOfList, probably in the stream-list or movi code. Any caller I find has to move to the shared walker before the helpers can go.

Tests should cover these cases:
- A header list whose size runs into 'movi', into 'idx1', into a LIST 'movi' and into the next RIFF. Each case should give the recovered error, leave the position on that header and return the matching kMet code.
- A segment that runs into RIFF or movi.
- A sub-chunk larger than its list, once with subchunkEnforcesParentSize and once without.
- A trailing remainder under 8 bytes, which should give the size-mismatch error.
- A list running past the end of the file, which should stop the walk.

Output from before and after the change should match byte for byte.